Icons cannot be shown as pictures today. Loading one raises "Icons and metafiles are not supported as pictures." Icon files should load and display like other pictures. That includes icons whose images are stored as PNG. Only Windows metafiles should still be refused.

Today TUnloadableGraphic::LoadFromStream refuses every icon and metafile with EInvalidGraphic. Icons are getting their own reader in the framework. The BMP images inside an icon can go through a new ReadIconBmp, which handles the doubled height and the AND mask. Icons can also embed PNG images, though, and the PNG reader lives in this image-formats module, not in the framework. I don't want the framework's icon class to depend on the PNG code. So the icon class will accept a reader callback, and I'll install a small function here. It loads a TPNGGraphic from the stream and assigns it to the bitmap. After that, TMetafile alone keeps the refusal, with a message narrowed to Windows metafiles.

StartUpImageFormats is reference-counted, so the reader is installed only on the first start. It is cleared only on the final shutdown, after the formats are unregistered. That way no dangling hook survives once the list is gone. The header comment for StartUpImageFormats should mention this. I also need to include the icon header here. Tests should pin down a few cases: an icon holding a PNG image loads once formats are started, and icons built from BMP images with masks come through with the right alpha.